The live-window tests that drive the main dialog against a real veth network all repeat the same preamble. Each one creates the test network and skips without root, writes the test rules into a temp directory and enters it, records message boxes, and moves into the namespace. Each then picks the capture adapter from the settings combo and applies it. The copies already differ: some check that the adapter line was found and some do not, and each clicks Apply its own way. I want one shared setup and one shared "apply this adapter" step, so every live test behaves the same.

Right now `capturingAdapterShowsItsCounts` builds its own fixture inline. It makes a `test::CTestNetwork` with one pair and skips if it is not Ok. It makes a `test::CTempDir`, writes the rules, calls `EnterDirectory`, installs a `CMessageRecorder` through `CScopedMessageBox`, and enters a `test::CNetnsScope`. Adapter selection has a flaw. The test calls `findText(" twc0", Qt::MatchEndsWith)` and passes the result straight to `setCurrentIndex` without checking for -1. If the adapter line is missing, the test goes on silently with the wrong or no adapter. It also hardcodes "twc0" instead of using `CaptureEnd(0)`. The end-to-end test and the tray test carry near-copies of the same block, and those copies do verify the index.

I'll put the setup into a shared test helper, `test::CLiveWindowSetup`, constructed with the pair count. The helper keeps two outcomes apart. `NetworkOk()` is false only when the network cannot be built, usually because root is missing, and that is the case where the test should skip. `Ok()` covers the rest of the setup: rules, directory, and namespace entry. A failure there is a real failure, so it gets `QVERIFY2` with `Error()`. This keeps the old split between a skip and a hard failure.

The helper exposes the recorder through `Messages()` and the network through `Network()`; the tray test needs `Network()` for its `Ip("link del ...")` call. Member order matters. The namespace scope has to be entered after the network exists and left before it is torn down. The message box scope has to outlive the dialog, which it does because the dialog is declared after the helper.

`test::ApplyAdapter(dlg, name)` does the lookup by " " + name with `MatchEndsWith`, returns false if no line is found, and then clicks Apply. Each caller wraps it in `QVERIFY`, which closes the silent-miss hole. The test itself still has to assert that no message boxes appeared and that the status table fills and then empties on Stop.